When another unit model is chosen, the scope window clears its stored points and series, but the per-channel value displays still show the last reading from the previous unit, for example the VK64's 50 % power. That stale number looks like a live value from the new unit. Each channel display should return to its initial zero when the model changes, just as the scope does, and a test should cover this.

In TFormVKScope::FormShow, when VKActiveRecipe differs from m_model, the code calls Scope.Clear() and records the new model. The existing test, AnotherModelChosenClosesTheScopeAndItsPointsStayTheirModels, checks that Store.Count and Series[ch]->count() drop to zero for every channel. Nothing resets the LEDCh line edits, though. They keep whatever was last written into them, so the VK64's value outlives the switch to TALIXC.

The fix goes in that same model-change branch. I reset each LEDCh entry to QLocale().toString(0.0, 'f', 1), which is probably the text the window starts with, so the display matches a freshly opened window. Doing it only in this branch means reopening on the same model leaves the displays alone. Blanking them might look cleaner, but an empty field would not match the window's starting state.

In the test, I give the VK64 a known reading by setting register 124 to 100 and register 127 to 200. That should read as 50 %. I then wait up to 5000 ms for LEDCh[1] to show 50.0 formatted by QLocale, so the stale value is definitely there before the switch. The expected text has to go through QLocale because the decimal separator depends on the locale. After TALIXC is chosen, every channel's display must read the locale's 0.0, alongside the existing checks that the store and series are empty. The file needs QLocale included.